When the harness waits out a fixed window with RunFor, it keeps waking the process itself to check the time. Those extra wakeups and the CPU they use get counted in the measured process. The wait should stay quiet for the whole window, so measurements only reflect the code under test.

RunFor currently computes an end time and hands RunUntil a predicate that compares Clock::now() against it, with a limit of d plus one second. RunUntil probably loops, pumping events and re-checking the predicate at some interval until it returns true. For a pure time wait that loop adds nothing useful. Each check is a wakeup we cause, and it lands in the same process whose wakeups and idle behaviour we are trying to measure. I could make RunUntil poll less often, but that still wakes us and would slow its other callers. Instead, RunFor can run a local QEventLoop that quits on a single-shot QTimer. The process then sleeps until its own events or that one timeout arrive.

I set Qt::PreciseTimer because the default coarse timer may fire a bit off the requested interval, which would skew the window length. The duration is cast to whole milliseconds in an int. A sub-millisecond d becomes 0 and returns almost at once, and a very large d could overflow, so callers should keep to sensible windows. RunUntil stays as it is for predicate-based waits. A test should check that RunFor returns after roughly d, not much earlier or later. It should also check that an otherwise idle process shows no periodic wakeups from the harness during the window.